The world-to-pixel formula (origin plus x times scale to the right, origin minus ct times scale upward, widened to long double, then cast once to float) is copied in several places. Points placed by different code should land on identical pixels. A future fix to this rounding should only need making once.

Today the same conversion is written out by hand in several places:
- `EventToPixel`
- the landing point in `PlaceDraggedEvent`
- an anonymous-namespace `ToPixel` that the ticks, hyperbola branches and sector outline use
- a `Pixel` helper that takes a `PlotArea`
- `MovingFramePointToPixel`

They agree now only because each copy is kept in step by hand. The dragged landing writes the sum as `x * frequency + origin.X`, not origin first. Floating addition is commutative, so the result is the same, but it is exactly the kind of drift I want to stop. I'll declare one shared conversion next to `EventToPixel`, with the single rounding to float pulled into its own small helper. `EventToPixel` and the others then just call it.

The local `ToPixel` is the one to promote, not to copy again. Its signature takes ct and x separately, and that already serves events, ticks and curve samples. `MovingFramePointToPixel` still rounds its x and ct to float before the conversion, and I leave that unchanged. Each calling file other than the one that defines it needs the spacetime name brought in.

A test should pin down three things:
- a dragged event's landing pixel equals `EventToPixel` of the event it stores;
- ticks and hyperbola points match the shared conversion exactly;
- the vertical axis stays flipped (ct upward).